When an application that creates its own QApplication in main exits, the Qt CAN bus thread keeps running after that application object is destroyed. Qt then delivers no events, so the thread's socket notifiers only spin. The thread should end together with the application object, not only at process exit.

Right now the CAN bus thread starts on the first Instance() call and runs until Stop(). Only an exit handler calls Stop(), and it is registered after the first open of each plugin, so that it runs before the plugin's process-wide objects are destroyed. That ordering is fine when we own the QCoreApplication. When the user's main owns a QApplication, though, that object is destroyed when main returns, before any exit handler runs. In the gap the thread has no application. Its event dispatcher gets no events, and the socket notifiers only busy-loop.

So the thread has to stop when the application object goes away, through whichever path comes first. I plan to register StopAtExit with qAddPostRoutine in the TQtCanBusThread constructor. That means Stop() can now be reached twice: from the post routine and then from the exit handler. It needs to be idempotent, and I should check g_live handling. The file header comment also has to say that the thread ends either on application destruction or through the exit handler. A test should create a QApplication in scope, open a channel, destroy the application, and check that the thread is joined before process exit with no spinning.